The sender takes a published package's length straight from the package header. For shared-memory packages, another process can write that header. A bad length could make it send past the chunk. Sending should use the length this process fixed when the package was published, clamped to the chunk's capacity.

Today putFullDataPkg only pushes the package into the data center, and senders read pkg->m_iLen directly. For a shared-memory pool, that header sits in a segment other processes can write. So the length can change after publishing, or be larger than the data area. My fix is to have the manager record the length at publish time through the pool's notePublished. The sender then asks the manager for the length, which goes through the data center to the pool. A package from another pool gets 0, because the pool cannot vouch for it. I am not clamping in the sender: the capacity and ownership facts belong to the pool, and the sender cannot trust the header either. I will also expose the capacity the same way, for callers that size writes.

The header declares getDataPkgLen and getDataPkgCapacity, and the putFullDataPkg comment needs to state that the length is fixed there. Tests should check three things. First, a length written after publishing is ignored. Second, a length above the capacity is clamped to it. Third, a foreign package reports 0 for both length and capacity.